At 400 dpi the form's dashed lines (0.8 mm dashes, 0.5 mm gaps) are not reliably recognised as one line, because most strips hold too few dashes. Handwriting strokes that cross such a line then lose their crossing when the line is dropped out. Dashed lines should come out whole at every resolution, so that crossing strokes survive as they already do at 200 dpi.

The dropout scan test accepts a weaker result at 400 dpi today. For the plain scan it demands that every crossing stroke stays whole only at 200 dpi. At 400 dpi it accepts 17 of every 20, because two strokes lose their crossing across a short dash. The cause is in the line finder. Its dash test wants three dashes in the band it reads. A 32-pixel strip holds three of the form's dashes at 200 dpi, but at 400 dpi a period is 21 pixels, so most strips see only two. The dashed line then appears only where the phase happens to fit three dashes in.

The line finder's dash test is being changed so that it reads a band as long in millimetres as a strip is at 200 dpi. This test can therefore hold every resolution to the same standard. On the plain scan, every crossing stroke must stay whole whether the scan is 200 or 400 dpi. Other scans must keep at least 9 of every 10 strokes whole, the ratio 200 dpi already required. The comment should say that the line is now paired whole at 400 dpi and its crossings are painted back. The frame tests drop their exception for the application form's dashes at 400 dpi for the same reason.